The root folder and the registry hives are used even when another user owns them or can write to them. Their contents name the libraries this user's programs load, so someone else controlling them could steer those programs. Such a root or hive should be refused, as ssh refuses its files, and stderr should say why, naming the folder or file.

Today Root() and SetRoot() create the layout under whatever folder they are given, and they never look at who owns it or at its mode. HostPath and RootPath then map into it without question. The hive loader likewise reads any regular file it can open that is no larger than its size limit. I want one owner-and-mode rule that both places apply. A file or folder is untrusted when its uid is neither this user's effective uid nor 0, or when the group or others can write it. That rule needs to be visible to the registry code, so I declare it in this header with a forward-declared struct stat. The caller gets back a short reason string, which goes straight into the stderr message. The header comment on Root() should record the new behaviour: a refused root makes nothing and finds nothing, and it is named once.

There are edge cases. A sticky world-writable folder is still refused. A root that does not exist yet counts as trusted so it can be created. A refused root must leave host-drive paths such as z:\ working. The refusal is printed only once, but it is checked again on use so that a repaired folder is picked up. A modifying call on a refused hive should return access denied, not corrupt. Tests should cover each mode and owner case and check the exact stderr text. They should also confirm that nothing is created in a refused root and that it becomes usable again after chown and chmod.